When a window has to name a file path in a message, such as a picture that cannot be opened, the path must appear in Shift_JIS. Paths are raw bytes in the locale's encoding, though. They may hold characters Shift_JIS lacks, like emoji, Hangul or accented Latin letters, or bytes that do not decode at all. Today nothing turns such a path into something showable. The message should show every character Shift_JIS can represent and a single "?" for each one it cannot, and for each unreadable byte. Under the plain C locale, paths should be read as UTF-8, matching how Qt 6 reads file names.

Today the code offers `utf8ToSjis`, which returns nothing when any character lacks a Shift_JIS form, and `sjis`, which throws `std::logic_error` for the same case. Both suit the program's own texts, but not a user's path, where one odd character would lose the whole message. Paths also arrive in the locale's codeset, not necessarily UTF-8.

I plan two steps. The first reads the bytes in the source encoding into fixed-width code points, UTF-32 in machine byte order, putting a "?" for each byte iconv refuses. The second writes those code points to the code page, putting "?" for each code point that has no form. Going through code points is what makes a four-byte emoji a single "?". Substituting per byte would print four of them. Falling back to `utf8ToSjis` would drop the whole path. For the locale path, I take `nl_langinfo(CODESET)`. When it reports plain ASCII ("ANSI_X3.4-1968"), I read the path as UTF-8, because Qt 6 does the same there. These converters are built per call and not cached, since they only serve messages. The `Converter` error should name both encodings now that it is no longer only about CP932.

The tests should pin down several cases:
- Unchanged ASCII.
- Japanese turned into its Shift_JIS bytes.
- Half-width katakana as one byte.
- An emoji as a single "?".
- Two Hangul characters as "??".
- A lone continuation byte as "?".
- A lead byte before ASCII as "?x".
- A character cut off at the end as one "?" per leftover byte.
- The empty string.

I should also cover EUC-JP input, including an undecodable trailing byte, and ISO-8859-1 "é" becoming "?". One test should switch LC_CTYPE to "C", read a UTF-8 path, and restore "C.UTF-8" before asserting.